The field comments on the report's text struct copy out the actual Danish and English strings, such as "Resultat af Fræser beregning" and "CNC Result : ". Those strings now come from the shared text catalogue, so the comments repeat it and will drift when a wording changes. The comments should say what role each text plays in the printed report, not quote its wording.

Today each member of ReportTexts except rule carries a comment quoting its Danish and English values. The tests used to build both language sets by hand in DanishTexts and EnglishTexts with those same literals. They now take them from Catalogue(Language::Danish).report and Catalogue(Language::English).report, so the catalogue is the one place the wording lives. One comment had grown too long and clang-format broke the declaration of missingResult over two lines, which reads badly. I considered keeping the quotes so a reader can see the text at a glance, but that copies the catalogue, and nothing would warn when the two disagree.

So I rewrite each comment to describe the field's role: the title as on the windows, the rule that divides blocks, one heading per tool mode, the prefixes before the CNC line, the decimals label, the units label and the print date, the message shown when n or S is empty, and that message's title. The members, their types and their order stay the same, so nothing that reads the struct changes. No new test is needed. Existing report tests already compare against the catalogue, so only the build and a formatting check matter here.